The subscription detail sheet must be handed a `ViewClock` by whoever opens it, and so must the edit sheet and the scan flow. Each copy can drift from the others, and callers have to keep passing one along. Every view should read the current time and time zone from one app-wide source, so the "next charge" line always agrees with the rest of the app.

Right now `SubscriptionDetailView` takes a `ViewClock` in its constructor, stores it in `m_clock`, and `nextChargeLine()` calls `m_sub.nextCharge(m_clock.current(), m_clock.zone)`. `ScanFlow` and `SubscriptionEditView` follow the same pattern. `ContentView::setClock` pushes a clock into the hero and the scan flow by hand, and `ContentView` constructs `ScanFlow` with an empty `{}` clock. A sheet opened somewhere that forgets to pass the clock silently uses a default one. I'm moving everything onto a shared `Clock::current()` that exposes `now()` and `zone()`.

For the detail view I drop the parameter and the member and read `Clock::current()` at the moment `nextChargeLine()` runs, so the line reflects whatever clock is installed then. That is why I read it per call rather than caching a reference the way the edit view does. The header loses `views/ViewClock.h` and gains `model/Clock.h`. Every call site that constructs the detail view needs its clock argument removed; I still need to find those. Tests that injected a fixed `ViewClock` will probably have to install a fixed `Clock` instead. A test should pin the next-charge line against a fixed `Clock` and check that it uses that clock's zone.